The About dialog's link opener is one process-wide static hook. A test that swaps it in affects every dialog instance and has to restore the old value by hand. Each dialog should carry its own opener so tests can intercept link clicks without leaking state.

Right now TFormAbout::urlOpener() returns a reference to a function-local static std::function that defaults to QDesktopServices::openUrl. Label7Click and Label8Click both call through it. The aboutBox test saves the global, replaces it with a capturing lambda and puts it back later. If a QCOMPARE fails before the restore, the lambda that captures the local `opened` list stays installed and dangles for the rest of the run. It also silently applies to any other dialog built in the same test before the restore. I'll move the hook into the instance as an m_opener member with a setUrlOpener setter. That is a cleaner fix than keeping the static accessor and wrapping it in a restore guard.

An unset member means the default. Both click handlers build the QUrl, call m_opener if it is set, and fall back to QDesktopServices::openUrl otherwise. The mailto form stays the same, with "mailto:" directly followed by the address. The static accessor and its definition go away, so any other callers probably need a look. The test should construct the dialog first, then call setUrlOpener and drop the save and restore. It should still pin down the exact URLs captured from each label click.